The spin edit does not fit in when a skin is active. Its arrow buttons paint as plain speed buttons. They do not show the edit's skinned background behind them, their arrows keep the unskinned font colour, and they stay hot after the mouse leaves the edit. When disabled, the control does not look dimmed as a whole. Centred or right-aligned text can run under the buttons. The buttons can also end up in the wrong place after a resize made before the window exists. When editing is switched off, Delete still changes the text. Pasting multi-line text brings in every line.

Today the spin edit places its button only after WM_SIZE. The arrows are drawn by DrawArrow, which takes the colour from the button's font, or clGrayText when the button is disabled. The button forwards no skin commands, so when a speed button asks its parent for a background, nothing answers in terms of the edit's cached picture. On CM_ENABLEDCHANGED the edit only toggles the two buttons' Enabled and redraws the arrows. WM_PASTE and WM_CUT are blocked when the editor is disabled, but the key handling lets VK_DELETE through.

The root cause is that the edit and its button are skinned as two separate things. I want the button to report its background from the edit. TsSpinButton will answer SM_ALPHACMD itself. SKC_ISUPDATING reflects the edit's BGChanged. SKC_GETBGINFO returns the edit's CacheBmp with an offset of the button's Left/Top plus the client origin inside the window, or a fill of the edit's background colour when there is no cache. An alternative is to let each button reach the form's background directly, but then the edit's frame and fill would be missing behind the buttons. Routing through the edit keeps the layers right. For the same reason the arrow colour has to come from a skin section. I use the button's own section while it is active, and otherwise the edit's section if the edit is skinned. DrawArrow then takes the ink colour as a parameter.

For the disabled state I do not want two half-transparent layers. When skinned, the buttons are hidden. The edit's PrepareCache blits the buttons' cached images into its own cache through PaintButtonsTo, and only then runs BlendDisabledCache over the whole picture. PaintButtonsTo rebuilds a button's cache when it is stale or the wrong size. SKC_GETBGCOLOR for a disabled edit is blended half and half with the parent's colour so that the buttons' fallback matches. Unskinned, the old enable toggling stays as it is. Either way ResetArrows runs afterwards.

Several staleness paths need handling. On WM_PAINT of an enabled skinned edit whose background has not changed, I stop each button's fade and mark its cache stale, so the button picks up the edit's new picture. CM_COLORCHANGED marks the cache stale when a custom colour is in use. On mouse enter and leave I clear MouseAbove on both buttons, stop the fade and repaint. A skin change aimed at this control is passed to TsEdit, then to both buttons through TellButtons. On SKC_NEWSKIN I resynchronise their Enabled, otherwise I just invalidate. Then the arrows are redrawn and the edit rect is set again. SKC_ENDPARENTUPDATE also repaints the button.

Placement moves into PlaceButton, called from CreateWnd, from WM_SIZE and from a SetBounds override. WM_SIZE arrives while Width/Height still hold the old size, and it never arrives without a handle. PaintText for non-left alignment clips the text rectangle so it ends before the button. It drops DT_VCENTER and uses single-line, no-prefix drawing, and it honours PasswordChar. Delete beeps and is swallowed when editorEnabled_ is false. Paste goes through PasteFirstLine when there is a handle.

Tests should check that a SetBounds before handle creation, followed by creation, leaves the button at Width minus its width minus 4 with height Height minus 4. Delete must leave the text unchanged with the editor disabled. Pasting "12\n34" must insert only the first line. Skinned, a disabled edit must hide its buttons while its cache still contains their pixels. The background info reply must carry the edit's cache and the expected offset. Right-aligned text must not overlap the button area.